When background replacement is on, the person segmentation network runs on the GUI thread for every frame that is handed out, on top of the face processing. That makes the GUI thread heavier than it needs to be. The segmentation should instead run on the processing worker's own thread, and the finished mask should reach the hand-out together with the result it belongs to. If segmentation on the worker fails, the frame should not be lost; the hand-out can still segment that frame itself. We would also like per-worker counts of frames processed and time spent, for measurements.

Today ProcessWorker::run takes the newest frame from the mailbox and runs process_taken_frame. It then emits frame_ready with the result, count and milliseconds. The person segmentation for background replacement happens later, on the GUI side. I want the worker to segment each result right after processing it and before emitting. The GUI thread then only picks up a ready mask. The worker has to create its segmenter itself, on its own thread. So the GUI passes only a module pointer under the existing _lock, through set_mask_source, and null stops segmentation. The worker keeps its segmenter and the module it came from. When the module changes, it drops the segmenter and makes a new one with the landscape model (create(1)).

The mask has to be matched to its result, and frame_ready only carries the cv::Mat. I will key each mask by the result's data pointer and size. That pointer identifies the result as long as the result lives, and the hand-out holds it while it asks. take_mask pops entries from the front until it finds a match, so masks of results emitted earlier get dropped. Each mask can be taken only once. An alternative is to add the mask to the signal. That would change the signal, every connection to it, and the metatypes, and it would send masks even when nobody asked for them. A side queue keeps the signal as it is. The queue needs its own mutex, separate from _lock, so that a take never waits on parameter updates. The queue is capped at 32 entries. That only matters when results never reach the hand-out, for example when a run stops.

Edge cases: there is no module, the result is empty, or the result is not CV_8UC3. In all of these the worker skips segmentation. If create returns null, I retry at most once a second using mono_now. Any exception resets the segmenter and starts that same one-second backoff. Failures here only mean a result comes without a mask; they must never stop the loop. I also want run to hold a CvSerialScope. The engine makes many small OpenCV calls, and spreading them over OpenCV's pool mostly adds threads that sit waiting for work. I will add _frames_done and _busy_ns atomics that measure from just before processing to just after the emit. The header needs the new members and includes, and the compositor side probably needs to call take_mask before segmenting on its own.

A test with a fake segmentation module should check several things. With no source set, a result has no mask. While a source is set, each result gets a mask computed from that result's pixels, and a second take of the same mask comes back empty. After the source is cleared, masks stop. Only one segmenter is created, with selection 1. Segmentation runs off the test thread, with OpenCV set to serial on that thread. Further tests should cover a module that refuses to create a segmenter and one that throws.